The clipboard end-to-end tests rely on fixed sleeps and guesses about timing. One test checks for a missing message window by watching for only one second. Another holds the clipboard for a fixed 150 ms after the output file appears. On a slow machine these tests can pass without proving anything, or fail for no real reason. They should wait on what the program actually does.

The first test uses ShowsNoWindow(program, 1000). That helper returns true once its wait runs out, even if the program is still running, so a message window that appears late goes unnoticed. I want it to watch until the program ends and fail outright if the program overruns a timeout. Renamed to EndsWithoutWindow, the name says this, and the selection tests can reuse it for followers. The second test currently waits for out\photo.bmp to exist and then sleeps 150 ms. That is only a guess that the clipboard request has come in while the clipboard is held.

The program makes a hidden "Static" window to own the clipboard and keeps it while it asks again. So I can poll HasProcessWindow(program.Id(), "", "Static"). Seeing it on two looks in a row shows that a request has met the held clipboard, and only then does ClipboardHolder let go. If the program exits while I poll, I fail right away, because it ended without waiting. A failure to see the window twice within the 20000 ms given to WaitUntil fails the CHECK. The test still has to confirm the exit code is 0 and that the clipboard text matches the output path.